The settings file's keys are plain strings typed wherever they are used, and each caller decides for itself what JSON type a key has and what to fall back to when it is missing. Nothing guarantees that a key is read with the same type it is written, and the fallbacks are repeated by hand in callers and tests. I want every setting declared once, with its type and fallback. Reading should give the fallback when a key is absent or of another type, and writing should use the same type. Keys this version does not know must still be kept.

Today Defaults exposes a loose getter per JSON shape: number, integer, string, boolean, strings and stringLists, each taking a string_view key and returning an optional. It also exposes a public set(key, Json::Value) and remove(key). Callers build keys as strings themselves. StoredWindowSize, for instance, glues a prefix onto "Width", "Height" and "Maximized", reads the size with number() and the flag with boolean().value_or(false), and writes whatever Json it likes back. Each caller picks the type and the fallback for its key, and the tests repeat numbers such as 13.0 and 1.0 for the font size and scroll speed.

Because of that, a key's type and fallback live in as many places as the key is used. A misspelt key, a write of one type and a read of another, or two callers disagreeing on a fallback would all compile. I'd rather have one table, Settings::keys(), where each entry is a Setting<T> carrying its key name and fallback. A SettingValue<T> trait then says how a T is read from Json and written to it. Defaults only needs get and set templated on Setting<T>. get returns the stored value when SettingValue<T>::read accepts it, and otherwise returns setting.fallback(). The header comment changes to say that every key is one of the table's and that a key absent or of another type reads as the fallback.

I'm not keeping the typed getters next to the new interface, because that would leave the string path open and nothing would force callers through the table. value(), store() (the old set, renamed) and remove() become private. Two raw escape hatches stay public for what the typed view can't express: stored(setting) returns the Json as it is in the file, and storeAsIs(setting, value) writes Json of any type. Both still take a Setting, so even raw access names a key from the table. The tests need them to plant a value of the wrong type, and they cover values another version or a hand wrote.

There are a few edge cases. For a key whose type is an optional with no fallback, writing "nothing" should mean the key's absence. So set() removes the key when SettingValue<T>::write yields null, and stores it otherwise. set still schedules a write even when the value is unchanged, as before. I take the value as std::type_identity_t<T> so T is deduced from the Setting alone, and an argument such as an int or bool literal can't make deduction fail. The integer cutting and range checks leave Defaults along with integer(). Whichever SettingValue needs them should probably take them over, and that still needs a look.

Beyond this header, Defaults.cpp loses the removed getters and the now-unused cmath include. StoredWindowSize now takes a Settings::WindowSize group of keys instead of a string prefix, and reads and writes through get and set. Its width and height are std::optional<double> and it writes them wrapped. The store's properties and every other caller of the old getters have to move to the table as well.

The tests should take the expected start values from the table's fallbacks instead of literals, and check that a value of the wrong JSON type, such as the string "14" for the font size, reads as the fallback. I also want a round-trip test. It uses a file holding every key of the table with a value other than its fallback, plus a key from another version. It checks that each key reads back as written and that the unknown key is written back untouched.